The LAN pairing loopback test, PhonePollsUntilTheApprovalArrives, waits for approval by re-polling the phone endpoint every few milliseconds until a wall-clock deadline runs out. That makes the test depend on timing: it sleeps in a loop, and on a slow or loaded machine it can fail or drag on for no real reason. The test should still prove that the phone first sees pending and then ready once the approver answers. It should wait on the actual event of the approval being handed to the coordinator, not on elapsed time, so it is deterministic and quick.

Today the test starts a pair request, checks that the first poll returns `{"status":"pending"}`, and then calls `approver->release()`. The approver thread wakes on the condition variable and calls `m_coordinator.approve(...)`. Meanwhile the main thread loops until `steady_clock::now() + 10s`, sending GET `/v1/lan-pair/<id>` and sleeping 5ms whenever the status is 202. The only link between the two threads is luck. The loop polls often and hopes the approval lands before the deadline.

The approver already owns a mutex and a condition variable. I'll have the approval thread bump an approval counter under that lock after `approve` returns, and notify. A `waitApproved(count)` then blocks with `wait_for` on the shared `kPatience` bound from `support/Patience.hpp`, which the other tests are moving to as well. After it returns true, one GET must yield 200 with the expected JSON. If the coordinator publishes the approval synchronously inside `approve`, there is no race left. I should probably confirm that `approve` doesn't defer the state change to some queue before relying on it. An alternative would be to keep polling with a shorter sleep, but that still ties the outcome to timing. Waiting on the counter is the honest synchronisation point.

The `waitApproved` bound is still a timeout, but it only comes into play on failure. `ASSERT_TRUE` reports that case clearly instead of leaving the test looking at a stale 202. Once the loop is gone, `chrono_literals` has no use, so that `using` goes, and the header comment should describe the poll turning from pending to ready. The test should pin down exactly two observations: pending before release, and 200 with the url, token and name on the first poll after the approval is recorded.